Today the index that sorting a field relies on exists only inside the sort code. It is created on the first sort when missing, or silently skipped when the login may not create indexes or a transaction is open. Administrators and setup tooling need the exact index statement for a field ahead of time, so they can create it themselves and get the fast run-based sort.

Right now `SortedRuns::open` works out the sort kind and the grouped expression (for dates, a `cast(... as date)` of the column) in a switch. It then hands that expression to the file-local `ensureIndex`, which builds the `create index if not exists ... ((expr), rowid)` text inline. Nothing outside can learn what that statement is. I am moving the type-to-kind-and-expression mapping into a private static `orderOf` that returns an optional pair. A public static `indexStatement` uses it to produce the statement, and returns an empty string for types with no such order. `open` and `ensureIndex` then run that same statement text, so the index someone pre-creates and the one the sort checks for cannot drift apart. The index name also moves into a shared helper, since both the statement and the `to_regclass` presence check use it.

A test should pin down a few things. `indexStatement` should be empty for an unordered type. A date field's statement should use the day cast. Running the statement beforehand should make `open` find the index present instead of creating it. Callers of `indexStatement`, probably setup or admin code, still need a look.